When a room is joined again, for example after a lost connection, the recording file on disk cannot be restarted under a header line that says which room tick the session begins at. Today the file is written from the top only when the recorder's text gets shorter than before. A rejoined session's text may be longer than the old one. Then the file keeps stale bytes and carries no marker of where in the room's battle it starts. The file should be rewritten from the top under such a header whenever a session begins anew, and the tests should cover this.

Right now RecordingFile::Write decides it is writing anew only when written.size() < linesOnDisk_. It writes from offset linesOnDisk_ and truncates only when it starts anew or the last line is not TICK_LINE_WIDTH wide. A rejoined room session begins with a fresh join text, and its recording may already be longer than what sits on disk. The length check then misses it, and the new lines land after old content. There is also no place to keep a "# joined T" notice ahead of the recorder's text. I'll keep the header and a start-over flag in the file object. Every write offset then shifts by the header's size, and linesOnDisk_ keeps counting only the recorder's bytes. A fresh write sends header plus text in one write at offset 0 and truncates after it, so a kill between two writes never leaves a line cut short. Comparing text against the file contents instead would be fragile. An explicit start-over is clearer.

In the existing test, after the shorter-text case, I'll call StartOver with a header, update with the game's recording, and expect the header, the written text and the padded tick line. Then I'll tick, press a key and Finish, and expect the header followed by exactly the recording's text. That shows later incremental writes stay offset by the header.